Startup is slower than it should be. Setting the application's window icon from an SVG in the resources means the SVG renderer has to load on every launch, and the panel's button symbols load SVGs too. The program should start without paying for SVG loading, and the window icon and symbols should still look sharp at every scale.

Right now the App constructor builds the window icon from the resource SVG for org.example.Veilometer. An earlier comment says a theme lookup was avoided because it scans every icon folder. Even so, a QIcon made from an SVG still pulls in its renderer at startup. The panel symbols in PanelSymbols also load SVG files, so moving only the app icon away from SVG would probably not spare the renderer.

My plan is to rasterise the icon at build time into a generated header, AppIconPixels.h. It holds a list of sizes, each with a side length and premultiplied ARGB32 pixel data. At startup I add each one to a QIcon as a pixmap, which lets Qt pick the closest size for task bars. The data has to be laid out as Format_ARGB32_Premultiplied and be square. QImage does not copy the buffer, so the generated arrays must be static. Separately, the panel symbols become painter-drawn icons through a vector icon engine. The build step that generates the header still needs wiring, and the SVG resources may no longer be needed.

A test should check that windowIcon() is not null and lists every generated size, and that a startup trace no longer loads the SVG plugin.